Frame numbers are wrong for files whose first video frame is not presented at time zero. Examples are MPEG-TS at broadcast clock times, MP4 with an edit list, and streams with B-frame delay. Every frame is numbered as if the count started at zero, so all numbers are shifted. Numbering should start from the first frame's actual presentation time.

Today ForStreamTime maps a stream time in nanoseconds to a 1-based frame number. It takes the time times fpsNum over fpsDen seconds, rounds to the nearest frame, and returns 0 when the index is negative or at least UINT32_MAX. It always measures from zero. A TS stream whose first frame sits at a large broadcast-clock value therefore gets huge or out-of-range numbers, and a stream delayed by B-frames starts at 2 or 3. Rounding to nearest must stay, because of Matroska's millisecond times.

I will add a variant that subtracts the first frame's time inside the 128-bit arithmetic. That avoids overflow on far-off times times large numerators. ForStreamTime will delegate to it with zero so existing callers keep their behaviour. I also need the inverse, the start offset of frame k, clamped to INT64_MAX and 0 for frames at or below 1 or a missing rate. Callers probably need updating to pass the container's first-frame time. Tests should pin that a time exactly at the first frame gives 1, that times more than half a frame before it give 0, that nearest rounding works with a nonzero origin, and that the start offset round-trips for rates like 30000/1001.